A K-alpha2/K-alpha1 ratio read from a file can be zero or negative, and these values are not handled alike. A ratio of -1 even gets a file refused. Any ratio that is not positive should count as no ratio. Satellite classification should then use the default 0.5, as it already does for 0, so a K-alpha2 line is still expected at about half its parent's strength.

The satellite classification treats a ratio of 0 as "none" and substitutes 0.5 for it. A negative ratio coming from a file is probably taken at face value. That would give nonsense expectations for K-alpha2 strength, and in the mean-wavelength formula -1 divides by zero. The fix I want is one rule everywhere: a ratio that is not positive means none. That is better than rejecting the file, and better than special-casing -1 alone, because -0.5 produces a plausible-looking but wrong mean of 1.53673. Radiation completion, the Bruker RAW2 reader and classify_satellites should all apply the same test, probably "not greater than 0".

For classify_satellites, the test should loop over 0, -0.5, -1 and -3 with a copper radiation whose ratio field is that value. With intensities 100 and 3, both peaks should stay type 1 (unclassified). With 100 and 50, the pair should become types 2 and 3, and the reported ratio should be exactly 0.5. Elsewhere, the refused "ratio -1" RAW2 case goes away, replaced by a test that the mean equals K-alpha1.